When a user command's file can't be found, the "File Not Found" box shows the path in its stored Windows form, with a drive letter and backslashes. On Linux the user needs to see the path as Linux holds it, so they can recognise and check the location.

In ExecuteUserCommand, when the resolved file does not exist, the code builds a retry/cancel message with notFoundMessage(paths.fullPath, false, why). The path goes in raw, so the user reads the catalogue's Windows-style path, not the Linux one where they would actually look. The drives module already has ShownPath, which maps a drive-letter path to its Linux mount path through the drive table. For a cut path it keeps the marker and swaps the two separators, so each name appears as Linux holds it between Linux separators. I mean to wrap paths.fullPath in ShownPath and include the drives header. I am not converting inside notFoundMessage, since other callers may already pass shown paths.

The DebugLog line should keep the raw fullPath, because that is what the lookup used. Only the user-facing text changes. The retry loop and the cause detection from volumeInfo and where.recordedLabel stay as they are. I probably rely on ShownPath's single-argument overload using the current drive table, which needs a look. A test should drive a missing file and check that the message text holds the Linux form of the path.